The X11 test helpers can only send keys 20 ms apart and cannot click. That leaves no way to test that typed input and clicks arriving right around a global hot key keep their order relative to the hot key's handler. Such tests are wanted, including back-to-back keys with no gap and a click just after a press.

Today press() in the x11test helpers runs xdotool "key" with a fixed 20 ms delay, and nothing can move the pointer or click. The risk I want covered is ordering. xdotool runs while the test thread blocks in QProcess::execute, so all of its events queue up together for the next pass of the event loop. A hot key handler that changes focus has to land between the keys before it and the keys after it. A 0 ms delay is the harshest case, so the delay has to be a parameter. I give it a default of 20 so existing callers keep their behaviour.

For the click I add pressThenClick(keys, global point). It sends the keys, then a short sleep, mousemove and click 1, all in one xdotool invocation. That keeps it inside the same blocked wait, and a separate call would not. Including QPoint in this header is needed. Tests should check the text ending up in each of two edits, slider positions in the form test, and that a clicked widget keeps the focus after the press.